The offline renderer now takes options for rate mode, free length and swing. Some of these combinations silently do nothing: a free length while the rate mode is Tempo, or swing with a MIDI or audio trigger. The console should say why such an option goes unheard, the way it already does for other triggers.

Today noteUnusedTriggers already prints console notes for options the chosen trigger ignores. Examples are the MIDI file outside --trigger midi and --listen outside --trigger audio. The new clock options have the same trap. The free length is kept as a value while the rate mode is Tempo, just as the plug-in keeps it, so setting it alone changes nothing. Swing, going by its help text, only shapes Sync cycles. A user who passes either option in those cases would hear no difference and get no explanation.

For free-length I can't test the parameter's value, because its default is indistinguishable from a chosen value. So I'll check whether the user actually gave it, by scanning settings.parameterValues for that option name, and add the note when rateMode reads below 0.5. Swing has a neutral zero, so testing its value above 0 with trigger != 0 is enough. A test should check that both notes appear in those cases and stay silent otherwise.